The lookup tables built at startup, connectors and animations, sit as loose fields directly on Game, next to state that changes during play. Group them as one set of fixed tables on Game. That makes clear what stays the same for a whole run. The test fixture should then build them the same way startup does.

Right now startUp assigns buildConnectorTable() and buildAnimationTable() to game.connectors and game.animations. The test fixture copies those two lines, and its solution() search reads game.connectors when it calls allConnected. I am moving both into a grouped member, game.tables. Readers then see that these values are fixed after startup, unlike progress, fade or music. The picture and sound loaders are also being narrowed to take media, res and font (pictures) and media and res (sounds) in place of the whole Game, so each part of startup touches only what it needs.

I rename the fields and keep the table values as they are. In the fixture I move the two assignments, and the allConnected call in solution(), over to game.tables. Every other reader of game.connectors or game.animations, probably in the play and drawing code, still needs a look and the same edit. Tests should still find the same shortest click set in solution(). They should also check that the fixture and startUp fill the tables the same way.